The settings dialog can store new settings at any moment, even while the set or the phone is being worked on. Storing should be refused then, so settings cannot change in the middle of such work. The dialog still needs the interface language for its captions and messages.

Right now SettingsDialog holds a const reference to settings::Settings. It uses it only for the caption language in refresh() and for the message language in store(). From that reference it cannot learn whether the main window is busy, so store() writes options whether the main window is busy or not. The other secondary dialogs, AutofillDialog and SplitDialog, are moving to take the main window's Workbench instead of separate references. I'll do the same here. The dialog keeps a Workbench reference, reads the caption language through m_bench.settings().language, and the message language through m_bench.messageLanguage(). At the top of store() it asks m_bench.allowed(Action::ApplySettings) and returns early when refused.

That check has to run before anything is read or stored. Because of that, a refused attempt writes nothing and shows no error box from takeTypedOptions. Since it returns before OK is handled, the dialog probably stays open. If the refusal is also to explain itself in the status line, as the split dialog's Next set refusal does, I need to confirm that Workbench::allowed reports the reason. The forward declaration in the header changes from settings::Settings to Workbench, and the .cpp gets Workbench.h. Every place that constructs SettingsDialog has to pass the workbench now, which probably means the main window. A test should check two things: store() does nothing while the workbench refuses ApplySettings, and it still stores normally when the action is allowed.